Saving a page and its stylesheets does the same text work more than once. The image/CSS gathering step tokenizes the decoded page HTML itself, even when other steps reading the same decoded page could share one tokenization. In the stylesheet step, one sheet is rewritten up to three times, even when two of those rewrites would give identical output, such as when the front-page relative path equals the normal one. On large pages and big sheets this wasted time adds up. The saved files and the collected URLs must stay exactly as they are now.

Today `MainTopGetPageImageCSS` calls `ScanHtml(text)` into a local vector and walks it twice, once for the part-naming attributes and once for srcset and frame sources. The engine already keeps the last decoded page in `pageDecode_` (raw bytes, content type, `DecodedText`), so the decode is shared. The tokens are not. In `MainTopCSSdownload`, each CSS body goes through `rewriteSheet` for `T`, again for `T2` and again for `Tfp`, whatever the inputs are.

For the tokens, I'll add an optional token vector to `PageDecode` and a `pageTokens(Text)` accessor. When the text is the cached page's `Text.Sjis`, it scans lazily once and returns the stored vector. Any other text is scanned into a member `otherTokens_` and returned by reference. I prefer a cache tied to `PageDecode` over a cache keyed by URL: when `pageDecode_` is replaced for a new page, the old tokens probably go with it, though I still need to check that `decodedPage` builds a fresh `PageDecode` and doesn't patch one in place. Comparing strings costs far less than a rescan. The header has to include the HtmlScan header instead of forward-declaring `HtmlToken`, because `std::optional<std::vector<HtmlToken>>` needs the complete type. The returned reference is only good until the next call with foreign text or until `pageDecode_` is replaced, so callers must not keep it past that. The local name `pageTokens` in the function also has to change so it no longer shadows the method.

For the sheets, `Tfp` can reuse `T` when `FPrel == lp.Rel`, since the text, `U` and `M` are the same. `T2` can reuse `T` when `Opt.CharCodeMode == 0`. That only holds if `T2` equals `T0` in that mode, which I still need to confirm where `T2` is set up. I'll also check that `rewriteSheet` has no side effects on `M` that the extra calls were relied on for.

Tests should pin down that the collected part URLs and frame sources are unchanged, that calling `pageTokens` twice on the page text gives the same tokens, and that saved CSS, including the front-page copy and the other-charset copy, is byte-identical for both equal and differing relative paths.